The option validator for the GIF builder options is one long function. It checks, one after another, the frame delay or frame rate, the palette mode, the thread count, the loop count, the fitting and scaling sizes, the clip start, duration and end, the quality and more. It is hard to read and hard to change one group of checks without scrolling past all the others. Please reorganise it into readable pieces by topic. Behaviour must not change: the same options are refused, with the same messages, in the same order, and callers keep calling the same entry point.

Right now CheckBuilderOptions runs every check inline, one after another. It first checks the frame rate when o.fps is set, and otherwise the range of delay_ms against 0 to kMaxDelayMs. Then come the palette mode, threads against kMaxThreads, and loop, where kPlayOnce is allowed alongside 0 to kMaxLoops. After those come the fit and scale sizes against kMaxSide and the picture-side limit, then the start, duration and end through the check_time lambda, then quality, and possibly more checks after that. Each check calls Refuse on the first problem, so the order decides which message a caller sees when several options are bad at once.

The trouble is size, not correctness. The delay block carries its own comment and its own branches for fps versus delay_ms. The size block builds a size string and has several nested conditions. The time block has its own lambda. Together they bury the short one-line checks. My plan is to pull the three big, self-contained groups into helpers in an anonymous namespace: CheckDelay, CheckSizes and CheckPart. CheckBuilderOptions stays the public entry point and calls them in their old positions. The short palette, thread and loop checks stay inline between CheckDelay and CheckSizes, and quality and anything after it stay inline too.

I could split every check into its own helper, or turn the whole thing into a table of validators. That would scatter trivial one-liners and add indirection for no gain. I also won't move the short checks ahead of the delay check to group them. Order is part of the observable behaviour, because only the first Refuse fires. So the calls must go delay, palette, threads, loop, sizes, part, quality. Putting the helpers in an anonymous namespace keeps them internal, so no header has to change. FrameDelayHundredths and the other functions above stay where they are.

The edge cases to watch are the ones where order or shared state could slip. The check_time lambda moves into CheckPart unchanged. The size string in CheckSizes stays local to its block. Each helper takes the same const BuilderOptions& and returns void, so Refuse still ends the check. I should confirm nothing later in CheckBuilderOptions used a local variable declared in one of the moved blocks. If something did, it would no longer compile and would point at the problem.

Tests should pin down that behaviour is unchanged. Each existing refusal message should still appear for its bad input. A case with several bad options at once should still report the earlier one, for example a bad delay together with a bad loop, or a bad size together with a bad end. Valid default options should still pass. An end that is not after the start should still give the same message.